The download tests still ask the demo server for lesson media and handouts at plain addresses. The server now serves those files only at signed addresses, so these tests no longer reach the files. They should request the same signed addresses that real clients receive.

Right now the fixture's Url helper builds addresses as BaseUrl() plus "/vod/media/<mediaId>/<name>". The chunked-handout test does the same with "/files/stream/1010103.pdf". On the server side, the /vod/media route and ServeHandout now call RequireSignedPath before doing anything else. The play-info and class responses also hand out SignedUrl(ctx, path) instead of a public address. So a bare path probably gets turned away before the file is served, and every transfer in this suite would fail for a reason unrelated to the downloader.

I don't want to copy the signing logic into the test. Instead I'll ask the test server for a signed address of the path, which keeps the token format in one place beside url_signer.h. I still need to confirm the test server exposes SignedUrl with the same secret as the running context. Every test that goes through Url picks this up. The chunked handout builds its address directly, so it needs the same treatment. The tests should still show that files complete, including the chunked one with no Content-Length. Pause and removal should still stop the transfer.